In the registration records list, the appointment time shown in each row is decided by whichever hospital the user currently has chosen. It should be decided by the hospital the record belongs to. As things stand, a record from a hospital that shows number times can lose its time, or a record can show a time its own hospital hides, just because a different hospital is selected. Each row's time should follow its own hospital's setting, whichever hospital is chosen.

Today RegistrationRecordRow::from takes two parameter sets, named and chosen. The status stamp, the evaluate switch and the sequence-number rule already read named, the record's own hospital. The time, though, goes through RegistrationRecordRules::appointmentTime with chosen, and that function appends record.appointmentTime only when IF_SHOW_GH_NUMBER is 1. So the time and the sequence number read the same key from two different hospitals. A row can then show both or neither, and it changes when the user picks another hospital. I could keep two parameters and fix only the caller, but chosen has no other use in from, and keeping it invites the same mistake again. I'll collapse the signature to a single hospital parameter and pass it to appointmentTime as well. I'll rename appointmentTime's parameter and update its header comment so they say the record's own hospital.

Every caller of from has to drop the extra argument. That includes the existing row tests and probably the view controller or cell code that builds rows. That code still needs a look to be sure it passes the record's hospital parameters. Tests should pin the time under IF_SHOW_GH_NUMBER "1" with a time, with an empty time and with no time, and under "0" and with the key absent. A screen-level test should check rows from two hospitals with different settings, with and without a chosen hospital.